The return statement at the end of HostAttach is hard to read. A multi-line lambda call feeds straight into a ternary, and the `? 1 : 0` dangles several lines below. Rework that spot for clarity, alongside similar line-length tidying elsewhere. Behaviour must stay exactly the same.

Today HostAttach ends by calling WithLink with two 32-bit values loaded from offsets 8 and 12 of the record. It passes a lambda that calls link.Attach with the four block callbacks and turns the result into 1 or 0 with a ternary, all in one expression. The formatter breaks that expression awkwardly: the lambda body sits in deep indentation and the `? 1 : 0` hangs on its own lines. The companion edits in other files are pure line-wrapping of long conditions and signatures, so this is part of the same readability pass.

I'll store the WithLink result in a named const bool, attached, and then return attached ? 1 : 0. That keeps the lambda at normal indentation and makes the mapping to an int obvious. I'm keeping the explicit conversion rather than returning the bool implicitly, so the 1/0 contract stays visible. The earlier null checks that return 0 stay as they are. There is no functional change, so existing attach tests should still pass: a successful attach returns 1, a failed one returns 0.